The rule-base load has a single test for refused file names, and it covers one odd name. The other ways a name can be refused are not pinned down: no mark after "RE", an extension other than ".BQZ", no extension at all, or ".BQZ" that is not the last extension. Each of these refusals should tell the user why the base will not be loaded. Each should keep the loaded base and change no menu item. A name ending in ".bqz" in any letter case should load normally. Without this, a confused user gets no explanation.

The current test, CancelledOrRefusedFileKeepsTheLoadedBase, loops over two scripts: a cancelled dialog and the name "RE-x.BQZ" answered with a "Uwaga błąd!" note. For each script it checks four things. The result is LoadResult::nothing_chosen(). The loaded base still has one rule. nazwa_re still names "REzoo.BQZ". The markers are gone. It never reads the text of the note, so it cannot say whether the user learns anything. It also says nothing about the menu.

The menu matters more now. LoadCall records in took_file_ whether accept_file took the file. ended_without_base only reports the kind's withdrawal, and runs after_withdrawal, when the call took its file. A name refused before it is taken must therefore leave the menu alone. I want to pin that by checking that "menu greyed" never appears in the transcript for any refused name or for the cancel.

I will turn the loop into a small table of cases. Each case has a script and the reason fragment expected in the note, with nullptr for the cancel, since nothing is shown there. I match fragments and the common closing "dlatego baza nie zostanie załadowana." rather than whole notes. The reasons wrap across lines: the "\\n" inside the first reason is a line break as the transcript writes it. Whole-note matching would tie the test to the wording around the fragments.

The dialog should hand back real files, so the loop first writes empty files with these names.

The four names are these. "RE.BQZ" has nothing after the first two letters but the dot, so the mark could not name the advice, graphics and sound folders. "REzoo.txt" has another extension, and its reason says the file could not be diagnosed. "REzoo" has no extension. "REzoo.BQZ.bak" carries ".BQZ" but not as the last extension. The last two expect only the short "nie ma rozszerzenia .BQZ" fragment. That fragment is also a prefix of the ".txt" reason, so only the ".txt" case checks the longer diagnosis wording.

Every case keeps the same postconditions as before: nothing chosen, the old base intact, and its name kept. I drop "RE-x.BQZ", since these four names cover the refusals I want to describe.

Letter case gets its own test, AnyLetterCaseOfTheExtensionLoads. It writes "REmala.bqz" with one rule, walks the "Wynik ładowania bazy reguł" note and the follow-up answers from kNieNieNie, and expects LoadResult::loaded with the path of that file. The loader's name check probably needs a look too, to make sure it compares the extension without regard to case. It should also emit these exact reason texts. Both belong with this change in the load code rather than in the test.